The suite-database test helpers give no way to check two promised behaviours of an import run. One is that what the end text reports is already in the database file, not only in its write-ahead log. The other is that a read-only database is refused before anything is written. Tests need a way to set up and observe both.

Today the shared test support header only creates a suite database, defines objects in it outside the program's connections, builds the embedded connection string, and gives a test fixture that queries the database through the program's connection. A test cannot see what a power cut would leave behind, and it cannot make a database unwritable. I'll declare two helpers beside DefineInDatabase. The first counts a table's rows in a copy of the database file taken without its -wal log, so it shows only what a checkpoint has folded into the file. If the copy or the query fails, it reports a test failure and returns -1.

For read-only, file permissions are not enough, because tests may run as root, who ignores them. So instead I write a newer write-format version into the header at byte 18, which every writer then refuses. No connection may be open when I do this, or an open one could work against the change. I'll flag a leftover -wal file as a failure, since the last closing connection should have removed it. Tests should check that the reported counts match the file-only count, and that a run on a marked database ends in one message with nothing written.